COrvikCore leaves its state open as public data members. Any test or caller can read or overwrite the device family, the printer info or the reply timeouts directly. That ties every test to the core's internal layout and lets outside code change timings in the middle of a session with nothing to check it. We want the core's state read through accessors and its timings changed only through a deliberate path. The integration tests should work that way too.

This test connects a core to the simulator with a shortened configuration reply timeout. Today it gets that by assigning core.configReplyTimeout = 1000. It then reads core.deviceFamily, core.deviceModel, core.printerInfo and core.lastMessage as plain fields. The core's header now gathers its waits and pauses into a CoreTimings struct, with configReplyTimeout defaulting to 5000. The state becomes read-only accessors: DeviceFamily(), DeviceModel(), PrinterInfo(), LastMessage(). So the field writes and reads here no longer fit.

For the timeout I use a shared test helper from tests/support/core_timings.h: ChangeTimings(core, lambda). The lambda edits only configReplyTimeout and leaves the other defaults alone. I prefer this to a setter for each field, because other tests change replyTimeout the same way. It also keeps the timing changes in one place I can find. The assertions stay the same: family 1, model 3, tax slot 0 with rate digits "2000" and an empty name, and no prompt entries. The test should still pin down that fallback behaviour through the new accessors. The other integration tests need the same conversion. That includes Disconnect() now returning a result with a code that is compared to S_OK.